When a record-queue drain runs while a push is still in progress, `RecordQueueHandedOver` fires an assertion and treats it as corruption. That situation is legitimate: the records stay queued and the next notification picks them up. The drain should report "not handed over" quietly, without asserting.

Today `RecordQueueHandedOver` reads `QueueBusy` with acquire ordering and asserts through `WIREPEEK_ASSERT` that it is zero. The comment assumes the queue is only handed over while the capture thread waits for the window, never during a push. It then returns the negation. That assumption no longer holds, probably because reports are now abandoned and resumed more freely, as the abandonment and notification accounting elsewhere suggests. A drain can meet a push in progress. Nothing is lost, because the next notification folds those records in, so the assertion flags a benign race as a bug and may crash or pollute reports.

I keep the same acquire load and the same return meaning, and drop only the assertion, rewording the comment to say why. Once `WIREPEEK_ASSERT` is gone, nothing else in this file seems to need the Assertion header, so it can go, though that is worth confirming. A test should set `QueueBusy` nonzero and check that the function returns false with no assertion. It should also check that the deferred records appear after the next notification.